When a fuzz target's property check fails, it calls std::abort() without saying which property broke or why. Each failure then has to be tracked down by hand. The fuzz targets should report the failed condition, along with its source location, at the moment they stop.

In this export-format target, every property is checked with an "if (bad) std::abort();" pair. There are three checks: the output keeps the "prefix" it was appended to, an unquoted column equals the value, and a quoted column unquotes back to the value. When one of these trips, the crash report shows only an abort inside LLVMFuzzerTestOneInput. I plan a shared assertion macro in a common header, used by all fuzz targets. It should print the stringified condition and its location and then abort, so libFuzzer still records a crash. I want my own macro rather than plain assert, because assert disappears under NDEBUG and a fuzz build may well define that.

Each negated condition has to be turned around into the property that must hold, and this is where mistakes can happen. Here "!unquote(...) || back != value" becomes "unquote(...) && back == value". The short-circuit still matters: back is compared only after unquote succeeds. The other targets need the same treatment. The table target keeps its mkdtemp/chdir check in LLVMFuzzerInitialize. The conversion target inlines the strtoll comparison. Its zero-byte condition turns into a disjunction. Behaviour on every input must stay the same, so the only check I need is that the existing corpora still run clean.